With the enhanced decoder, the last characters of a message never appear. This happens when a recording played as a sound device runs out, and when capture stops. The chain holds them back as lookahead. That text should come out, matching a decode of the same audio as a file. The main window should also learn when a recording's decoding has finished.

Today the decoder thread only posts text that CReceiveChain::Process returns from each buffer. Whatever the enhanced chain keeps for lookahead is simply dropped. That happens when input stops, when Start replaces the chain, and when a retune rewinds it. Nothing tells the thread that a recording has delivered its last buffer, so it cannot flush at the right moment. I want two new thread-message ids in this constants header, next to WM_DECODER_TUNE. The first is a sound-ended message, which the recording's queue posts after its last buffer to the same queue the buffers go to, so it arrives after them. The second is a decoder-ended message the thread posts once the held-back text has gone out. That gives the UI a clean marker instead of guessing from silence.

The thread then flushes through the chain's Finish in three places. It flushes on the sound-ended message, before clearing Capturing on stop, and before replacing the chain in Start. On Retune it posts the text the chain returns right away. A test should check that the text ends up the same as a direct Process-then-Finish decode. It should also check that the ended message comes last.